When reading old-style tar archives, any header block whose first byte is NUL is taken as the end-of-archive block, even if the rest of the block holds data. A member with an empty name then silently ends the listing or extraction early. An end block should be recognised only when the entire block is zero, as it already is for the other formats.

Right now the old tar row in prop_rows carries PNF_EOF_FIRST_BYTE in pr_nflags. When that flag is active, is_zero_block checks only block->bytes[0] == 0 and returns early. For every other format it walks all bytes and returns false on the first nonzero one. So under the old tar properties, a header that has an empty name field but real fields after it counts as the end marker, and the archive gets cut short. The narrow fix is to drop the flag from the old tar row. I am removing the flag completely instead, because old tar is its only user. That means deleting the constant, the short-circuit branch in is_zero_block, and the entry for it in bit_questions, so no question is left pointing at a constant that no longer exists.

A test should build an old-tar archive whose header has a NUL first byte and nonzero data after it, and assert that it is not treated as end of archive. It should also check that a genuine all-zero block still ends the archive under the old tar row.